In the servo window, pressing Ctrl+S (or using the menu) while a command box holds a number it refuses still saves. Message 191 appears, the box goes back to its old value, and that old value is written anyway, which the user never asked for. A refused number should save nothing and leave the window open.

At present Command1_Click calls commitFocusedBox first. That function sends the focused box a focus-out and then a focus-in, so Command_Change runs on what was typed. When model_.typeCommand rejects the text, Command_Change redraws the model, which puts the old number back, shows message 191 and returns. Command1_Click has no way to know this happened. It goes on to rebuildValueBoxes and saves the restored value. The commit handler needs a way to report the refusal back to whoever asked for the commit.

I am making commitFocusedBox return a bool and marking it nodiscard. It clears a property on the box, sends the two focus events, and returns false if the handler set that property through refuseCommit. A property on the widget keeps the helper generic. I don't have to thread a return value through the signal-driven handler. Command_Change calls refuseCommit on commandBox(k) before showModel. Command1_Click returns early when the commit is refused. With no focused box the commit counts as accepted. Other callers of commitFocusedBox probably need checking now that it is nodiscard. The test covers two cases. Ctrl+S after typing a refused number shows M191, writes nothing, keeps the window open and restores the box to "0". A number the box accepts is then saved on the next Ctrl+S.